UIDevice::userInterfaceIdiom() scans the whole environment block with getenv on every call. Every trait collection asks for the idiom, so this lookup costs more than the rest of building one. The idiom should be cheap to ask for repeatedly. It must still follow the idiom environment variable: changing, setting or unsetting it at runtime should show up on the next call.

Right now userInterfaceIdiom() calls std::getenv(kIdiomEnvironmentVariable) and compares the result with "pad" through strcmp on each call. The variable almost never changes, but each call pays for a linear walk of environ. NSProcessInfo already solved the same problem for the OS version variable with a thread-local reading. That reading remembered the block, where the entry sat, and its text, and it re-scanned only when setenv swapped the pointer, unsetenv shifted entries, a putenv buffer was edited in place, or the block or its end moved. I don't want a second copy of that logic. I'll move it into a shared EnvironmentEntryReading, keyed by variable name, and have both NSProcessInfo and UIDevice use it. Its refresh() reports whether the entry changed, and value() gives the text if the variable is present. UIDevice keeps a thread_local struct holding that reading and the last idiom, so no lock is needed. It recomputes the idiom only when refresh() says the entry changed, and the cstdlib and cstring includes go away.

The edge cases keep their current meaning. An absent variable gives phone, and so does any text other than exactly "pad", including an empty value. Tests should check that the idiom flips on the next call after setenv to "pad", after unsetenv, and after an in-place edit of a putenv buffer. They should also confirm that the NSProcessInfo version override still works through the shared reading.